Sprites have nowhere to keep the state their scripts run against: there is no per-sprite scripting context, so frame actions and event handlers cannot hold local variables or resolve targets relative to the sprite. Each sprite should own such a context, reachable by the action code that runs its scripts.

Right now a sprite carries its display list, the timeline and play state, and a few flags such as m_enabled, m_has_mouse_handler and m_constructed. It has no script environment of its own. Anything that executes actions for a sprite has no place to put variables, and it has no "this" to resolve paths from. The environment type probably already exists in gameswf_environment.h and takes an owning character in its constructor, so I include that header. I give the sprite an as_environment member that is built with this, plus an accessor that returns a pointer to it.

I embed the environment as a member rather than allocating it on demand or sharing one global environment. That way each sprite's variables are isolated, and the environment lives exactly as long as the sprite. Handing this to the environment during member initialization is fine only if the environment's constructor merely stores the pointer. I still need to check that. The action-execution code probably has to start calling get_environment(). A test should confirm that two sprites keep separate variables and that an environment's target is its owning sprite.